If Windows starts to log off or shut down while a display's firmware is being written, the session can end in the middle of the write and leave the display unusable. Shutdown and logoff should be refused while the write is under way, so the update can finish.

Today DialogProc ignores WM_QUERYENDSESSION, so the default answer lets Windows end the session even during a download. The application now takes a hold on the computer, a power::KeepRunning, from Start Download until the written display comes back or the wait for it ends. The shutdown block reason that explains the refusal probably lives in the power code. What is missing is an answer to the session-end query that follows that hold. I ask power::IsHeld() instead of checking each dialog's own writing state, so that one check covers both the download dialog and the main window's wait afterwards.

This handler sits in a dialog procedure. To refuse, I have to write FALSE into DWLP_MSGRESULT and return TRUE, because a plain FALSE return only means the message was not handled. When nothing is held I return FALSE and default handling goes on as before. A test should check that the session end is refused while a hold exists and allowed once it is released. That covers both release paths after a written image: the display coming back and the wait running out.